When a change on the greeting settings page is refused because another program changed the same rule, the enabled box, the allow-input box and the lists go back to what the database stores. Probably, though, the next change to that control is then refused again as a conflict, even though the user is now editing exactly what is stored. Once a control has been put back to the stored value, the next save should be checked against that value. A list whose stored code it cannot show should show no entry instead of keeping the old one.

Today, when writeRow refuses a write, enabledClick and allowInputClick read the stored field in runStepSilently into a local flag. Then the local showStored helper sets the box with its signals blocked. listValidate moves the list to the stored index, but only when that index is in range. Otherwise it leaves whatever the list showed. Nothing tells the recordset that the control now matches what is stored. If the recordset checks the next save against what it last believes was shown, which the existing EditorRows::showsStored call in listValidate suggests, the put-back value is still treated as a disagreement. The user's next edit then probably counts as a conflict with the change made elsewhere.

Recordset::showStored takes a list of columns and a callback, and I want to do the UI update inside it. That way the recordset learns which columns are now shown as stored at the same moment the control changes. The transfer rule page and ProfileObjects use the same call. So I change the local helper to take the recordset, the column, the box and a predicate on the stored Variant, instead of a precomputed bool. I wrap the whole thing in runStepSilently and keep the QSignalBlocker inside so the handler still does not run. Reading the field outside and passing a bool would keep the read and the marking apart, which is the gap I want to close.

There are some edge cases. For the enabled box, the predicate is isRuleOn with `now` taken once from the clock beforehand. Since the stored value is no longer returned, followSwitch now follows ticked(c.enabled), that is, what the box actually shows. For allow-input, the predicate is holdsCode(stored, 0), which matches the old !ignored. For the lists, a stored code below 0 or at or beyond count() now sets the index to -1, so the list shows no entry instead of a stale one. The comment says this.

A test for this page should mirror the message-settings one. Show the page, change the rule elsewhere without a search, and refuse an edit to each control so it shows the stored value. Then make a further edit with the user's own value and expect no prompts and the value written. It should also check that a list shows no entry when the stored code is out of range.